The read-strategy agreement tests each loop over every strategy, every block size and every case inside a single test. A failure names only the whole test, one slow strategy holds up all the others, and there is no way to run, filter or shard the tests one strategy at a time. The model's answer is also recomputed for every block size although it never depends on the block. I want each strategy to get its own named test instance across all the test files, with the same coverage and the same random files as today, and less redundant model work.

Today every test here, such as EdgeCasesAgreeWithTheModel, DoubleByteTextAgreesWithTheModel and HitjumpLineAgreesWithTheModel, is a plain TEST with an outer loop over strategies::all() and an inner loop over strategies::block_sizes(). Inside the innermost loop it asks model_linesift or model_find_line, and then runs the real code once. So the model runs once per block size for each case, even though its answer does not depend on the block. The mixed-encoding test in the other file follows the same pattern, so it has to move with these.

I'll turn the suite into a value-parameterized fixture, ReadStrategies, indexed by strategy number and kept in a shared header so that both files use it. I'll instantiate it once, over a Range up to the size of strategies::all(). One instantiation is enough because gtest registers every TEST_P of the suite wherever it is defined. Googletest only accepts letters, digits and underscores in parameter names, so the name generator keeps the alphanumeric characters of the strategy's name and turns each run of other characters into a single underscore, never a leading one. A trailing underscore can still appear. I'll also need to check that no two strategy names collapse to the same name.

For the fixed cases I'll invert the loops: for each case and each num, ask the model once, then run every block against that answer. The cases are grouped through each_strategy::block_groups(). Each group carries its blocks, a long_line length and a stretch for the sweeps. Those replace the fixed 70000 and 20000, probably so that a small block is not run over a file sized for the largest one. The edge, double-byte and mixed cases take the group as a parameter.

The random files are the subtle part. Each test draws from one mt19937 shared across the old strategy loop, so the file a strategy saw depended on every draw before it. To keep those same files, each instance still generates every file in the old order and skips the ones that aren't its own through mine(s), which I expect tests s against the instance's parameter. In RandomFilesAgreeWithTheModel and the double-byte random part, nothing after the instance's own strategy matters, so the loop can stop at GetParam(). In the multibyte test the generator carries on into the next set, so there the loop has to cover all strategies. In the hitjump test I let it run over all strategies too. In DoubleByteText the generator used to be seeded before the fixed cases and drawn from between them, and now it is seeded after them. That is fine because the fixed cases never draw from it.

The multibyte body grows long, so I'll pull it into expect_multibyte_agrees, which takes a span of blocks. The fixed cases pass all block sizes, and each random file passes a one-element span with its own block. Its ASSERTs only return from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, and so does the call to expect_agreement in the other file. Otherwise a failure would keep going through thousands of later checks. The growing-file test only loses its strategy loop and changes nothing else.

The way to check this is to compare the tests before and after. The test list should show one EachStrategy instance per strategy with a readable name. Each instance should check the same cases, blocks and random files that the old loop checked for that strategy. A deliberately broken strategy should fail only its own instance, and the failure message should still print the strategy name, the block and the case.